The helpers that decide where a race chart PNG goes (a timestamped name beside the history file, or numbered names beside a host-chosen file) sit in the same unit as the cairo drawing code. Code that only needs the names has to pull in the drawing. The browser build also keeps a race history that is lost when the tab closes. Naming should stand on its own, and the browser build should not record history.

Today the race chart unit holds write_race_chart, which draws through cairo and writes the PNG, and also chart_file_beside and numbered_chart_file, which only do path and time arithmetic. chart_file_beside formats `when` through localtime_r and strftime as "%Y%m%d-%H%M%S" and builds "<stem>-<stamp>-<N>.png" next to the history file. numbered_chart_file returns the file unchanged for race_number <= 1 and otherwise inserts "-N" before the extension. That is the only reason the header and source include <ctime>. I will move both functions unchanged into their own chart_files header and source, so callers that only pick file names do not depend on the drawing code. Drawing can then probably be left out of builds that cannot use it. Keeping them in race_chart behind a build switch would hide the split rather than make it.

The sitting code and the other caller include race_chart.h and use these names, so they now also need the new header. The build files need the new source too, which still needs a look. In the page's main I set options.record to false, because a browser tab's files disappear when it closes. Tests should pin the exact name formats: the stamp and race number with a fixed `when` and time zone, "race.png" for race 1, "race-2.png" for race 2, and a race_number of 0 or less giving back the file itself.